Several lines in the flipper shot-testing helper run well past the column limit the rest of the test code keeps to. These are the press condition, the break condition, the call in the innermost shot loop, and the signature of shoot_from_both. They are hard to read and they show up as formatting noise. The lines should be rewrapped to the project's width without changing any behaviour.

In shoot, the press flag is computed on one long line. It is true only once the ball has reached the flipper area and the frame lies in the window from reached + delay up to, but not including, reached + delay + press_frames. The early-break test after sim->frame() is another long line: it checks that more than press_frames + 8 frames have passed since reached + delay and that ball_y is past back_row. The innermost loop passes feed_x + towards_other * n * step to shot in one long call. The shoot_from_both signature also overflows. The companion test files and the header are being rewrapped the same way, so the line width looks to be roughly 100 columns. The header's shoot_from_both declaration has to be wrapped to match the definition.

I break these lines where a formatter would. The press expression moves to a continuation line after the equals sign. The break condition splits after the &&, with the ball_y comparison indented. The delay argument of the shot call drops to an aligned line, and int right_feed_x aligns under the first parameter. I am not tempted to pull these expressions into named helpers: that would change structure in what should be a whitespace-only edit. No test needs to change. The existing shot tests should give identical ShotReport counts before and after, and that is the check that nothing moved beyond whitespace.